The event list has three rough edges. Rows show no picture next to the event name, so the views that use this model cannot mark events by kind or state. Sorting by the "until" column orders by the exact next moment, not by the whole days the cell shows, so rows with the same number of days can come out in an order that looks arbitrary. Empty text cells sort as if they were real values. The name column should be able to carry a picture chosen by the caller, and sorting should follow what the user sees.

Today `data()` answers `SortRole` for `ColUntilEvent` through the same branch as `ColNextEvent`, returning `MomentKey(row.Next)`. The cell, though, shows whole days, so sorting uses precision the user never sees. For the text columns, the default branch calls `toCaseFolded()` on every `SortRole` query. A sort asks for this many times per row, so the same string gets folded over and over. An empty text still yields an empty string, which sorts as a value. There is also no `Qt::DecorationRole` at all.

I will compute these once in `Refresh()`. Each `TRow` gains folded keys for `ColName`, `ColTemplate`, `ColState` and `ColWhen`, which are probably all the columns that reach the default branch. It also gains a day count: floor of `row.Next` minus floor of `DateOf(today)`, clamped at zero so an overdue event does not go negative. A null next date gets 0 but sorts as an empty `QVariant`, as does an empty text, and the comment on `SortRole` in the header should say so. I still need to check how the proxy or view places an invalid variant, because the model's rule that empty cells come last depends on that. For the picture, a model-level `std::function` from a `TEvent` to a `QIcon` lets the view supply icons without the model knowing about resources. It is asked only for `ColName`, and an unset function gives no decoration.

Tests should check several cases. Two events on the same day at different times must sort as equal in the until column. An overdue event must count as 0 days. An event with no next arising must give no sort value. Keys must ignore case, and an empty template must give no value. The decoration must appear only in the name column, and only when the callback is set.